Text ids, tool page numbers and Go Container page numbers are all passed around as plain ints. A test or caller can hand a page number where a text id belongs, or use a bare number like 95 for a message, and the compiler accepts it. These should become distinct types, so that mistakes fail at compile time and the code names what it means.

Today the graphics tool bar picks its slots with a switch on raw page numbers (4, 11, 17, 22), and the Go Container's does the same with 2 and 9. Warning, information and ask hooks, HeldWarnings, Interpreter::Fail, ProgramFilePath and ShowHelp all take text ids as ints. Because of that, a test like "messages equal {95}" compiles without any link to the message it means. In this test fixture, ClickTool, ClickGoTool and DropTool take an int page, and LastShownId returns an int, with 0 standing for "nothing shown".

I'm typing the ids as TextId and the pages as ToolPage and GoToolPage. The two page types stay separate because the two bars have different page sets. GraphicsPage also works out an image index from the page value, so it needs an explicit static_cast there. LastShownId returns a default TextId{} in place of 0, which probably keeps callers' comparisons working. Every signature that forwards a text id has to change with it. That covers the DialogHooks functions, SaveFileKind::titleId and the held-warning record, and headers that lacked it now include text_ids.h. The tests should compare against named ids such as TextId::CannotMoveOutside. They should also show that each named page still fills the same slots as before.